The desktop test fixture builds CBrisk7ServerDlg windows the old way: the window owns all of the link state. That state (command busy, link up, service control, timers) is now held by a controller object that the window takes by reference. The desktop tests have to build windows the new way and ask the controller about busy state, so the suite compiles and stays correct.

Right now the desktop fixture's window factory creates a CBrisk7ServerDlg from only m_prompt and options. It calls OnInitDialog, then waits until window->CommandBusy() turns false. With the split, the window's constructor takes an app::LinkController by reference, and busy state is queried through Controller().CommandBusy(). So the factory has to make a controller first, and something has to own it. The window is a unique_ptr handed back to the test. If the test kept it past the helper's scope, a local controller would leave the window with a dangling reference.

Other fixtures keep a single m_controller, reset in TearDown after the window. This fixture can hand out several windows, so a single member would not do. I'll keep a vector of unique_ptr controllers on the fixture and push one for each window. The vector is declared after m_prompt, since each controller is built from it. The test itself keeps each window and drops it before the fixture is destroyed, so every controller outlives its window. The existing desktop tests should pin this down. They must still open windows and reach the not-busy state through the controller, with no use-after-free when a test closes several windows.